When the phenomena are written as PDF calendar pages with `--zone`, the pages still give every time and date in UT and say "Times in UT". The text output already honours the zone. I want the pages to use the zone's clock and date, with the zone named in the note, so that the printed calendar agrees with the text for the same run.

Today `typesetPhenomena` takes only the result, title, note and page size. Each time is rounded to the minute by adding 30 seconds to `p.ut`, then turned into a calendar date with `julianToCalendar`. The note in `runPhenomena` is hard-coded to "Times in UT". So the zone in `run.zone` never reaches the pages.

I'll pass the optional `TimeZone` into `typesetPhenomena`. Before converting, I add `offsetMinutesAt(p.ut)` divided by 1440. Because the offset is taken at each event's own instant, daylight saving is handled per event. Because the shift happens before `julianToCalendar`, an event near midnight can move to another day or month, and the month headings follow it. With no zone the offset is zero, so the UT output stays as it is. The note should read the zone's name and fall back to "UT".

The test should run seasons for 2027 in Europe/Paris and check three things in the extracted PDF text:
- the note says "Times in Europe/Paris to the minute";
- the March equinox reads 21:25 on the 20th, since 20:24:40 UT plus one hour rounds to that minute;
- the June solstice reads 16:11 on the 21st, in summer time.